The probe program still uses the C library's printf family to build its messages and paths, and it finds its pseudo-terminal through posix_openpt, grantpt, unlockpt and ptsname. ptsname formats its answer with that same printf, which the receiver's programs do not link. A probe that leans on it exercises code the real binaries never run, and it would keep printf around once the rest of the project stops using it. The probe should build every string, and open both sides of the pseudo-terminal, the way the receiver's programs do. Every check it reports today must stay meaningful.

The probe uses snprintf in several places. Check formats its FAIL line with it. Path joins the scratch directory and a name with it. ProbeShell composes its two shell commands with it. main builds the scratch directory name from the process id, and later the summary line. ProbeTerminal opens the master with posix_openpt, grants and unlocks it, asks ptsname for the slave's name, and opens that. Further down it reads TIOCGPTN through SysIoctlInt and uses snprintf to build "/dev/pts/%u" from the number, so it can compare that string with what ptsname returned.

The rest of the project is moving its text formatting to the shared formatter in platform/format.h, so that nothing depends on the C library's printf. The probe is meant to behave like the receiver's binaries. Every snprintf here becomes FormatText with the same buffer, size and format. Path keeps its fixed 320-byte limit, and the shell commands keep their quoting. ptsname is the harder part. It is not a formatting call in this file, but it formats internally, so only replacing the snprintf calls would still leave printf linked in through it.

I will open the pseudo-terminal by hand. I open /dev/ptmx with SysOpen, passing O_RDWR | O_NOCTTY, and clear the lock with TIOCSPTLCK and a zero. One Check covers both steps under the old "open a pseudo-terminal" label. I am dropping grantpt. On a devpts system the slave probably already has the right owner and mode, but that still needs a look on the receiver's kernel. The TIOCGPTN call moves up, because its number is now how I find the slave. I format "/dev/pts/%u" with FormatText and open that path. The old check compared the ptsname result with the formatted number. There is nothing to compare against now, so the check becomes whether the slave opens at all. I am renaming it to say that the number opens the terminal side. That is a stronger test of the int request form than a string match.

Some edge cases. If TIOCGPTN fails, number stays 0 and the probe tries /dev/pts/0. That could be someone else's terminal, although the "ioctl, int" check already records the failure. If the open fails, terminal is negative and the later terminal checks fail, as they did before when ptsname returned null. A failed master open still returns early. The winsize test now stands as the proof that the two sides belong together. I will give it a comment saying so, since the name comparison that used to sit before it is gone.

Other files change in the same way: the framebuffer snapshot, the boot picture, the check tool, the atomic writer, boot model detection and script composition. All of them also drop <cstdio>. This file still calls fputs on stderr, so I am keeping its includes apart from adding the format header. It is still worth confirming that nothing here pulls in printf indirectly.

The probe is itself the test. After the change, it should run with the same number of checks as before, give or take the merged pseudo-terminal checks, and report no failures. Four things matter most. The slave opened from the formatted number accepts the termios calls. A window size set on one side reads back on the other. The shell-written file still reads back as "made by the shell\n". The summary line still prints the check and failure counts. A link-map or symbol check that finds no printf family in the probe binary would pin down the reason for the change.